A page topic always shows its page when entered. Some topics need to decide at entry time, after their enter hook has run, whether the page should appear at all. When it shouldn't, the page stays hidden, and a page already showing from that topic gets cleared instead of lingering.

Right now setPageTopic builds an enter handler that sets the title via enterTitle, runs onEnter if one is given, and then unconditionally assigns window_.page. A topic has no way to say "not this time", so whatever state onEnter computes cannot stop the page from showing. I'll give setPageTopic an optional trailing predicate, defaulted to empty so existing callers keep today's behaviour. The enter lambda will capture it and evaluate it after onEnter, since onEnter is probably what prepares the state the decision depends on. The header comment says onEnter runs "after the page shows", which was never accurate. I'll fix it to say onEnter runs after the title is set, and document the new parameter.

One edge case matters. When the predicate says no, the enter lambda shouldn't clear every page. It should clear window_.page only if it currently equals this topic's page, so a stale copy of it disappears and another topic's page is left alone. The leave handler stays as is. Tests should pin down four cases: no predicate still shows the page; a true predicate shows it; a false predicate leaves the page unset and still sets the title; and a false predicate clears only a matching page, not a different one.